In the catalogue tree, pressing Insert with Shift, Alt, Meta, or Ctrl plus another modifier still begins adding an entry. Only Insert alone (add a sibling) and Ctrl+Insert (add a child) should add. Any other combination should leave the tree and the table unchanged. Otherwise a stray shortcut such as Shift+Insert for paste silently creates a new, unnamed catalogue entry.

Today CatalogTreeBinding::eventFilter handles Key_Insert by calling StartAdding whenever the binding is not busy with adding or editing. It passes only whether the Control flag is set. Every other modifier is ignored, so Shift+Insert, Alt+Insert and Ctrl+Shift+Insert all start adding. Shift+Insert starts a sibling and Ctrl+Shift+Insert starts a child. My fix masks the event's modifiers down to Shift, Control, Alt and Meta. The masked value must be either no modifier or exactly Control, and the add is a child only when it equals Control. Masking rather than comparing the raw modifiers matters because the keypad's Insert carries the KeypadModifier, and it should still count as plain Insert. The busy guard stays as it is. The case gains its own block because it now declares a local.

The test is data-driven over Shift, Alt, Meta, Ctrl+Shift and Ctrl+Alt, with "Вода" as the current item. After the key press there must be no editor, still three top-level nodes, no children under that node, and seven table rows. It must also show the rejected key leaves no half-started add behind. A plain Insert afterwards has to open the editor and raise the top-level count to four.